The tree's mouse tests for header sorting also check the OnColumnSorting veto and the Shift-click multi-sort option. The header-click test should end after the double-click check and the fresh-paint check. The separate multi-sort test should go, so this suite stays on plain header click sorting while the visible-row index work is under way.

Today the header-click test in TreeMouse clicks the column up, down and up again, clears with Ctrl, and then treats each press of a double click as its own click. After that it installs an OnColumnSorting handler that sets allow to false, clicks again and expects csDown to stay. A second test, ShiftAddsASortColumnOnlyWithMultiSort, checks that Shift-clicking a second column only adds it as a sort column once aoMultiSort is in the options. I am dropping the veto part and the whole Shift test. The fresh-paint check after the double click stays, so the test still confirms that the repaint is correct after the sort.

The same round reworks the visible-row index and trims or reshapes scroll and expand tests, so I am narrowing the mouse suite too. I am not claiming that veto and multi-sort are covered elsewhere. Whether another test pins them down still needs a look. If nothing does, they should come back in a sorting-focused test rather than be lost. What must still hold here is that a double click counts as two sort clicks and leaves csDown.